Distances in a grating block, and the numbers in a macro reference, are turned into floats without any notice. If a cell's text stands for a value the import will hold differently, the user is never told. These cells should be named the way other numeric cells are, so a value that changed on import is visible.

Today ReadDistance returns static_cast<float>(AtoF(text)) directly. ParseMacroRef stores static_cast<float>(AtoF(number)) into values[i] whenever CheckedNumber returns a non-empty string. Neither compares what is stored with what the cell shows, so a number whose text a float does not hold is lost without notice. The sheet already has NameNumberReadOtherwise, which probably does this comparison and naming for other cells. I want to call it here rather than write a separate check, so the wording and behaviour match the rest of the importer.

In ReadDistance I keep the converted value, pass the sheet the row, block, column 1, the text and Number(value), then return it. The refused path above, which returns 0.0f, stays as it is. In ParseMacroRef I turn the empty case into a continue, so empty items are skipped before both the store and the naming call, with the loop's offset as the column. A test should check two things: a distance or macro number like "14.000001" gets named, and a plain value such as "2.5" passes with no message.